Starting a level does not always begin from an empty board. Objects made before it, such as a tower built by a click that lands after the level was left, can still be there. A level should always start with nothing on it. Code that acts late should also be able to tell that the world was emptied in the meantime.

Right now `start` checks the map, resets `levelLost`, `levelWon`, `buildLock` and `elapsedMs`, and calls `forgetBuildings`. That only makes the cells drop their building references. The lists of wolves, towers, stones, bullets, platforms and ponds are never destroyed there. Anything added after the last `clearWorld` survives into the new level, possibly without any cell pointing to it. The fix is to call `clearWorld` in `start` in place of the bare `forgetBuildings`. `clearWorld` already calls `forgetBuildings` itself. I put the call after `checkMap`, so a map that fails the check returns its failure before anything is touched.

Clearing alone does not stop the late click. Whatever queued it should be able to see that the world it targeted is gone. So `clearWorld` bumps a global `std::uint32_t worldClears`, declared `extern` in the header with `<cstdint>` included. Callers compare it for equality, so wraparound does not matter. The callers that hold work across frames still need a look, so they can capture the counter and bail out when it has changed. Tests should cover three cases. Leaving a level, building, then starting another must leave every list empty. Each `start` and `clearWorld` must advance `worldClears`. A map rejected by `checkMap` must not change it.